A frequency sweep runs its frequencies strictly one after another, even on a machine with several idle processors. Large sweeps take far longer than they need to. Frequencies should be solvable side by side on several threads. The currents file must still come out byte for byte the same as a run in turn, in sweep order. The values left in the settings and on the model afterwards must also be those of the last frequency, just as today. Frequencies in flight must not write the same model fields at once.

Today FillUVector works out, for every source on every wire, the series INDUCTIVE internal impedance at cfg.Frequency and the drive as amplitude times the phase factor. A current source gets turned into a Thevenin voltage by multiplying with Zs. The result is written straight into s->VS and then goes into U. That write is the problem. When several frequencies fill their excitation vectors at the same time, they all store into the same Source::VS fields of the shared model. That is a data race, and whichever thread writes last wins, so VS may not end up at the last frequency's value.

My plan is to pull the impedance-and-drive computation into one internal helper, so both callers give exactly the same numbers. I also add a recordVS parameter to FillUVector. It defaults to true, so existing callers and the in-turn path behave as now. The side-by-side path passes false. After the workers finish, the run calls a separate RecordSourceVoltages(wirelist) once, with the configuration set to the last frequency. That walks the sources and writes VS the way FillUVector would have. A mutex around the write, or per-thread copies of the sources, would be the alternatives. A mutex still leaves the final value to thread order. Copying the model per thread is heavy. Deferring the single write is simpler and deterministic. The skip for s->Pos >= w->Segments and the kk >= size check stay after the VS computation, so VS is still recorded for sources outside the unknowns.

The run code has to set the last frequency's constants before calling RecordSourceVoltages. Sources with no incoming segment still get VS. A test should sweep several frequencies on 1, 2, 3 and 8 threads and compare the currents files byte for byte. It should also check that the final Frequency and Beta are the last frequency's, and that the driven source's VS is what the last frequency gives.